When a program opens one of the simulator's serial ports with line settings different from the link's (for example 9600 baud instead of 115200 8N1), the simulator gives no sign of it. Such mismatches are easy to miss and hard to debug. The simulator should log the line settings it sees on a port, and flag any that differ from what the link expects.

Today the simulator takes whatever a client sets on the pty and says nothing. The test helper PtyClient always puts the port into raw mode at B115200, so no test can even produce a mismatch. I'll give PtyClient an optional slow flag that picks B9600 and leaves the rest of its raw setup alone. In the simulator, probably when the first bytes arrive, I'll read the port's termios and write "COMn line settings <baud> <frame>" to the log. When those settings differ from the link's, the line also ends with "(expected 115200 8N1)". Logging the mismatch rather than refusing the port keeps today's behaviour, because a pty carries bytes whatever the baud is set to.

The test has to check both cases on COM1 of a serial link. A right-speed client must get exactly "COM1 line settings 115200 8N1" followed by a newline, so the matched case carries no suffix. A 9600 client, connecting after an unplug and replug, must get the line with the expected suffix. The replug matters because the settings probably should be read again on each new connection, not only once per process. The simulator code that reads the settings and writes these lines still needs to be written.